Every captcha dialog (registration, password recovery, probably others) builds its own submit and close skin buttons, wires them up, and runs its own background exchange with busy-state handling. The code is copied from dialog to dialog, so a fix in one place does not reach the others. The dialogs should share one way to lay out these two buttons and send a request in the background. Busy handling and how a late reply is dealt with should then stay the same across all of them.

Today CCaptchaDlg only keeps a pointer to the submit button, passed in through setSubmitButton. CRegisterDlg creates both CSkinButtons itself, gives the close button fixed bitmaps 281, 280, 282, 280, and connects clicked to submit and to reject. CFindCodeDlg keeps its own m_submitButton and m_closeButton with accessors. For a submit, each subclass calls setBusy(true), captures m_strExeDir, hands a lambda to AsyncTask::runThenCallback on the worker pool, and calls setBusy(false) at the top of its private onReply. I want the base to own both buttons: a makeButtons helper that takes the submit geometry, four bitmaps and the close geometry, plus public submitButton and closeButton accessors so tab order and tests keep working.

For sending, the base takes a std::function that maps a ConfigFile to a Reply. It builds the ConfigFile on the worker from the captured folder, clears busy before it calls a pure virtual onReply, and passes `this` as the context object, probably so a late reply is dropped once the dialog is gone. That is why the base header needs a ConfigFile forward declaration and the AccountExchange::Reply declaration, and CFindCodeDlg's onReply becomes a protected override. A test should check that busy is set while the exchange runs and cleared before onReply runs, that the close button rejects, and that the tab order still ends at submit and then close.